The version code does not follow the project's formatting convention. Calls, declarations, constructor initialisers and macro uses put the opening parenthesis right after the name, as in leadingInt(tokens[0]). The rest of the codebase puts a space before it, as in leadingInt (tokens[0]). The goal is for PluginVersion's implementation to match that house style, with no change at all in behaviour. Consistent formatting keeps diffs clean and means the formatter stops flagging these lines.

The PluginVersion constructor splits the text on commas and dots. It trims the tokens and drops empty ones, then reads major, minor and patch through leadingInt. leadingInt skips leading whitespace, checks for a digit, and accumulates into a 64-bit value that it compares against an int limit. All of this is correct. The only problem is spelling: the function names, the member initialisers (maker, productName, pluginName, rightsNotice, displayName, versionText), the addTokens call and the isDigit calls all put the parenthesis right against the name. The related version files and tests are being reformatted to a space-before-paren style in the same pass, so this file needs to follow.

I'm making a purely whitespace change, inserting a space before each opening parenthesis of a call, declaration or initialiser. Empty argument lists such as tokens.trim() and removeEmptyStrings() stay as they are, because that is how the other files treat them, for example getVersionText() and toString(). I'm not touching the logic, the comments or the limit expression, and in particular I'm not changing the overflow guard or the fallback handling. Mixing behavioural edits into a formatting change would hide them from review.

Nothing else needs to change for this file to compile, because the header declaration of leadingInt (and its default fallback argument) is only respaced, not altered. The existing tests already cover the behaviour: lenient reading of texts, the identity strings, and the running version being 1.4.0. They should pass unchanged, and that is exactly what confirms this is a no-op. No new test is warranted.